Today dictcheck gives its findings as text and, optionally, as a JSON report. There is no way to look at what the import actually stored, and in particular no way to see each storey's floor plan. I want dictcheck to also write one self-contained HTML page holding the report with a plan of every storey, selected with `--html PATH`. I also want it to write each storey's plan as its own SVG file into a folder, selected with `--svg-dir DIR`. These targets must get the same care the JSON target gets. A swapped argument, an input file, someone's own page, or one path used twice must never be overwritten, and a bad target must be refused before anything is checked.

Right now dictcheck has one report target besides standard output, `--json`. Before any check runs it is guarded twice. `commands::writableTarget` refuses a path that cannot be written. A refusal also keeps it from replacing an input FILE or an existing file that does not start with `{"format": "dictimport-report/1"}`, and that message hints that a file to import may have been given after `--json`. The tests cover this. The swapped `--json in.xml out.xml` case must exit 2 with the exact sentence, and the input must be left intact. The `--format` combination has its own one-line refusal.

I am adding two outputs. `--html PATH` writes a single page with the report and a plan of every storey drawn from the stored design tables. `--svg-dir DIR` writes one SVG per storey. I want these kept out of `main`, so I am putting them behind a small `htmlreport::PlanOutputs` object with four steps: `targetsAccepted` before checking, `addFile` per report, `finish` at the end, and `wanted`. I could have copied the JSON code paths inline, but there are now two targets and a per-file prefix to track. Keeping them together lets `main` stay a plain loop. It also reuses `refusedTarget`, `writableTarget` and a new `writeWhole`, rather than growing parallel copies.

Several edge cases need a refusal of their own. `--html -` makes no sense for a page, so I refuse it. HTML and JSON naming the same file, even spelled `dir/./r.json` or `./r.json` from a different working folder, must be caught through `sameFile`. Neither file may be created in that case. For the existing-file check, `--html` has its own marker: a page starts with `<!DOCTYPE html>` followed by the `dictimport-page/1` comment. That way a user's own HTML page is left alone, while an earlier dictcheck page is replaced. For `--svg-dir`, a FILE used as the folder, or a path under a file, is refused with "it is not a folder" or "X is not a folder". A missing folder is simply created. `--format` must refuse both new options. All of these refusals exit 2 and check nothing.

On naming, one file gives `01-floor1.svg` and onwards in elevation order. With several files, each file's plans get a `fileN-` prefix, so two samples do not collide. A second run into the same folder replaces the files instead of failing. If an SVG or the page cannot be written, the status is 1, the same as an unwritable JSON report. The help footer needs rewording to describe the new exit-2 causes, and the options need help text.

In this test file, the bad-argument table gains rows for each refusal. Those rows use a scratch `Directory` that must still be empty afterward. That proves the same-target refusal wrote nothing, not even the JSON. The swapped and same-file checks become a loop over `--json` and `--html`, with the expected message built from each option's name, noun and start marker. I also add a user's own page that must be left byte for byte, and the relative `r.json` / `./r.json` pair run through `sh -c cd`. A new test runs `--svg-dir` twice into a nested, missing folder. It checks the six sorted names, the XML declaration and svg root, a `<title>Storey 3` entry, and the closing `</svg>`. It also checks the prefixed names for two inputs. The help test looks for `--html PATH` and `--svg-dir DIR`. The shared writer table gains a `dictcheck --html` entry whose earlier content is a prior page, which should be replaced.